The simulator can only pretend to be one fixed server. It always reports the application name "zorlent-sim" and hard-coded sampling frequencies and A/D ranges. Every object is assumed to have a record type that streams. That makes it useless for replaying a recorded session faithfully. I want it to give back what the recorded server actually answered, with an error where that server gave none. It should list objects whose types carry no records without crashing on them. Replayed data should also reach each client's data connections efficiently, and in order.

Right now `ClientSession::Answer` returns a literal application name for `-GetApplicationName`. `ObjectQuery` makes up its answers. It returns 30 for VT and 32000 for spike or CSC objects, otherwise 0. The A/D range is -1000 to 1000 for sampled objects and zeros for the rest. `SetOpen` checks the requested type against `entry.type->typeName`. `IsSpike` dereferences `entry.type` unconditionally. All of this holds only while every catalog object is a generated one of a known streaming type. A replayed catalog breaks that. It comes from a real server, so it can hold objects of types the protocol layer has no record info for. It also carries per-object answers that may simply be absent.

So I am moving the truth into the catalog entry. Each object keeps its own `typeName`, and `type` becomes null when the name does not map to a streaming record type. It gets an `answers` block with an optional sampling frequency and an optional two-value A/D range. The application name comes from the server options. The session then only reports what it is given. A present frequency or range goes out as "0 …". An absent one goes out as "-1 no sampling frequency for <name>" or "-1 no A/D range for <name>". I prefer that to inventing a default, because a replay should not claim things the original server never said.

Null types need guarding everywhere they were dereferenced. `IsSpike` checks for null first. `SetOpen` compares against the entry's own type name, so the mismatch message still names the real type. After that it refuses to open a typeless object with "-1 objects of type … do not stream". The ring-capacity query at the end of `ObjectQuery` answers "-1 <name> keeps no records" for such objects instead of reading `recordSize` through a null pointer. The frequency and range queries still work for typeless objects, because those answers belong to the object, not the type. When an open succeeds, I call `mState.NoteOpened()` after releasing the session mutex. The replayer probably waits for a first open before it starts, and I don't want to wake it while holding a session lock.

Delivery changes shape too. The simulator used to call `Deliver` once per object, and each call did its own `Enqueue`. A replayer hands over many small runs across many objects at once. I take the whole batch of runs, append the open ones into a per-type outgoing buffer, then do one `Enqueue` per data connection. The buffers live as a member so their capacity is reused. They sit under the same mutex as `mStreams` and `mOpen`. Every buffer is cleared at the end of each call, including when a type has no stream, so nothing leaks into the next batch. Appending runs in the order given keeps records of one type in their original order. Order across different types was never a single sequence, since each type has its own connection.

The callers change with it. The generator loop has to turn its per-object batches into runs, skipping empty ones. The simulator's `Deliver` does the counting and `KeepRecent` per run before fanning out. The header gains the outgoing buffers and the new signature. The server options need an application name, and the catalog entries need the new fields. The generator path probably has to fill in answers matching the old hard-coded values, so plain simulation still answers as before. That needs checking.

Tests should cover several things. The replayed application name and per-object frequency and range come back exactly. A missing answer yields the "-1" replies. Opening a typeless object is refused, as is asking for its ring capacity. A type-name mismatch reports the entry's name. For delivery, a batch with several runs of the same type must produce a single enqueue, in run order. Runs for closed objects must be dropped, and a type with no open stream must leave nothing behind for the next call.